The CIF loading tests are written against the old flat map model. That model keeps the cell, the symmetry operations, the map grid and the reflection lists as loose fields. A separately stored reflection count and a separately called geometry step can drift out of step with the data they describe. The model is being regrouped into crystal, grid, frame and reflection parts inside the project namespace. The CIF loading tests must follow that new shape and still check the same behaviour: what each chosen group loads, what a lattice load resets, the Friedel weighting, and what releasing the model clears.

Today these tests fill in and read the flat `MapModel` directly. They seed `gridSections`, `hasMapGrid` and `sectionOffset` before a lattice load. They then read back `dataName`, `cell`, `cellIsValid`, `CellVolume(model)`, `symCount`, `spaceGroupHM` and `hasHMSymbol`. For reflections they use `reflectionCount`, `fObs`, `fCalc`, `phases` and `model.HasUsableReflections()`. The file includes `model/cell_geometry.h` only for the free volume function. All of that goes away once the model is split up, so every assertion needs a new target.

The root problem is in the model, not in these tests. A count that sits next to the vectors it counts, a volume that depends on someone calling `DeriveCellGeometry` after setting the cell, and an int used as a flag all invite mistakes. In the new layout the crystal owns the cell and computes `volume()` and `cellIsValid()` itself, and `reflections.count()` comes from the lists. I want to keep each test's meaning exactly as it is and only point it at the new accessors. Rewriting the scenarios at the same time would blur whether a failure comes from the restructuring or from a real change in behaviour. The test types now live in `zelka`, so the whole file goes inside that namespace, and the include becomes `model/crystal.h`.

Some things are more than a rename. `hasMapGrid` becomes `grid.calculated`, a boolean, so I check it with `EXPECT_FALSE`. In `ReleaseAndDiscard` I set it to true before the release. That pins down that releasing the grid also clears the flag, which the old release code did by writing `hasMapGrid = 0`. The old test set `reflectionCount = 2` by hand. Now the count follows from `hkl`, so giving two hkl entries is enough. `fcalc` stays unset, and `HasUsableReflections` must be false after the release in any case. `hasHMSymbol` becomes a bool filled from `hasHMTag != 0`. `EXPECT_TRUE` and an equality check against 1 both still hold, so the symbol-fields test can keep its comparison.

The grid used to be seeded as two sections of four floats. I seed it with `grid.Resize(2, 2, 2)` instead, because that is what gives non-empty values in the new type. The claim that a lattice load replaces the model then reads as `grid.values` being empty, `calculated` being false and `frame.sectionOffset` being back at 0. The comment on `dataName` gets wrapped onto its own line to fit the width. Its meaning is unchanged: the rest of the `data_` line without trailing blanks.

One case needs care. After setting a cubic cell, a lattice-plus-atoms load with symmetry off must leave `operationCount()` at 1, and the second site's multiplicity must be 1. In the new apply code the lattice branch only calls `SetCell`. So I still need to check that the reset to the identity happens somewhere, perhaps in `LoadChosenData` or in `SetCell`. Otherwise this test would catch a regression. I also need to confirm that `SiteMultiplicity` taking `crystal.symOps` gives 2, 4 and the file's own 7 as before.

The tests should pin down these points. The P-1 volume stays near 750.34 within 0.05, and the operation count is 2. The fcf-only load leaves the cell and the 42 atoms alone and yields 3174 reflections. Each `fobs` and `fcalc` equals the Friedel weight times the reader's value, and the phases are copied unchanged. All 3174 weights are 2. After `ReleaseModel` the grid, its flag and the reflections are empty, and `DiscardReader` stays harmless when called twice.